The cleaner only refuses folders today. If the project or one of its external files is a device, a pipe or some other non-regular file, it is opened and read anyway, which can hang or run without end. A line of any length is also copied as it is. Such sources should be refused, each with a line in the log, and the run should report that the project must not be read. Copies should not stay behind when a run ends early.

Right now `clean_proj_file` and `clean_haplo_file` each call a local `is_directory` check and then open an `std::ifstream` in binary mode. Anything that is not a folder gets through: a FIFO or a character device is streamed into `write_copy`, and nothing limits line length. `execute` returns `made`, so a bad external file does not stop the caller from reading the project. The destructor is defaulted, so an exception partway through leaves cleaned copies in the result folder. I'll move the opening into one private `open_source(source, in)` that both functions use. It refuses anything that is not a regular file and sets `refused_`. The over-long-line refusal against `max_input_line` also happens during cleaning, probably with the limit coming from core/input_files.h. Where each refusal writes its log line still needs a look. One shared helper is better than another copy of the check in each function, because the two paths already repeat the same checks in the same order. In `clean_haplo_file` I'll test `clean_files[i].empty()` before opening, so nothing is opened for an entry that has no copy.

`execute` resets `refused_` at the start and returns `made && !refused_`. A public `refused()` lets callers tell a refusal apart from a project that simply could not be copied. The header comments change to say this, and the destructor calls `rm_clean_files` inside a try block. Nearby, copy names equal to `run_lock_name` are dropped. Tests should cover a folder, a FIFO or device, and an over-long line as the project and as an external file: each should make `execute` false with `refused()` true. A clean run should leave `refused()` false, and a cleaner destroyed after an early end should leave no copies.